The unit file class misbehaves on Windows, and we need it to behave the same everywhere. Asking a file for its size while reading it can move the read position or throw away buffered input, so the next read returns the wrong bytes. While writing, the size should include bytes that are still buffered. Seeking, telling and sizing past 2 GiB fail where `long` is 32 bits, and results files of several GiB must be read on Windows too. Text output should end lines with the platform line end, while raw byte writes go out exactly as given.

As I understand the current code, size() probably finds the length by flushing the stream and then seeking to the end, or by asking the file system after a flush. On a stream opened for reading, the Windows C runtime treats a flush as permission to discard the read buffer and reposition the stream. So a read after size() can come back misaligned. Offsets probably go through fseek/ftell, which use `long`, and `long` is 32 bits on Windows. Anything at or past 2 GiB then overflows. I still need to confirm both points in the implementation.

For size I would rather not touch the stream's own position or buffer at all. For a read stream I'll ask the operating system for the length by descriptor or path: fstat with a 64-bit stat on Windows, or std::filesystem::file_size. For a write stream the on-disk length can lag behind what has been written, so the right answer is max(on-disk size, current logical position). The alternative is flush plus seek-to-end plus seek-back. It looks simpler, but it is exactly the flush-on-read hazard, and it costs extra syscalls. For offsets I'll switch to _fseeki64/_ftelli64 on Windows and fseeko/ftello with a 64-bit off_t elsewhere, so seek, tell and size all carry std::uint64_t end to end.

Line ends: writeLine and the text write should translate '\n' into osLineEnd(). writeBytes must stay untranslated. That only works if the file is opened in binary mode and the translation happens in our code. I need to check that the open modes are binary and that osLineEnd() is exposed where the tests can see it.

The tests should pin down the following. On the write side, size() reports 100 after writing 100 bytes and 5000 after the rest, with everything still buffered. On the read side, size() taken after reading 10 bytes does not change what comes next: the following 10 bytes equal the source bytes at offset 10, and tell() is 20. A sparse write at 2.5 GiB (5 << 29) should give tell() of far + 4 and size() of far + 4 on reopen, and reading back the int32 there should return 7. Remove that file afterwards so the scratch directory does not hold gigabytes. Finally, the text test should expect "a" + line end + "b" + line end + "c\n", with the trailing newline coming from writeBytes untouched.